Two test files each keep their own copy of the same nine small functions. Each function returns the state behind one work-cycle page (define, welcome, running, paused, softBreak, rating, prepareTimedBreak, timedBreak, informalBreak). One of the files also has its own table giving each page's name, its registered settings and its state. When a page is added or its settings change, both copies must be edited by hand, and they can quietly drift apart. I want one shared definition of these per-page state accessors and of the work-cycle page table. Every test that walks the pages should use it, so the list stays the same everywhere.

Today the shared test header defines the Page struct and its stream operator. It includes BaseState and StateLinkingHelper, not the concrete state headers. The key-view-loop test file declares nine accessor functions in an anonymous namespace, each calling the matching StateLinkingHelper getter such as defineTimeSliceState(). It also builds a kPages array of nine pages with their settings keys. A second test file repeats the same nine accessors but keeps its own kPages table, which probably differs on purpose, since its comments talk about the page every later launch starts on.

I'll move the accessors into the header under a nested pages namespace inside test. Names like define or running are too generic to sit loose in test. The key-view table becomes an inline const array, kWorkCyclePages, listing each page once with its settings. Inline matters because the header is included in several translation units; otherwise each one would get its own copy or break the one-definition rule. The header must now include each concrete state header, because returning a derived state as BaseState& needs the complete type to do the conversion. I'm not forcing the second file onto the shared table. It keeps its own kPages and only pulls the accessors in with a using-directive, so its local names go on working without edits.

The key-view file then passes test::kWorkCyclePages to ValuesIn. It also uses element zero for the define-page test, which depends on define staying first in the table. The parameterized test names come from info.param.name, so those names must stay unique and readable. What to check: the instantiated suite still produces the same nine cases in the same order, and both files build against the header without redefinition errors.